The database updater has no step for version 10.04d. Installations coming from 10.03d therefore lack several things. Payment terms have no bank or cash account columns, and nothing checks those accounts against the account registers. Quotes have no agreements table, and there is no label layout table. Branches lack book order numbers and accountant fields. A consumed item's kind is not part of its identity, so the same item cannot be recorded twice under different kinds. The 10.04d step should bring these in without breaking installations whose existing data does not fit.

Today the step list stops at 10.03d and goes straight to 10.07a. The 10.03d step creates CONSUMOENTRADAACABADOS with TIPOITEM as a plain nullable VARCHAR1. It has no constraints for payment-term accounts, quote agreements or image keys. I am adding a PassoBanco1004d body and registering it under "ATUALIZANDO BANCO 10.04d" in both Corpos and Formas, with avisaExcecao like its neighbours.

The new step adds the new columns and tables: the CONDPAG account fields, FINANCEIRA settlement fields, the FILIAIS book and accountant fields, ORCCONVENIO and CONFIGETIQUETA. It makes TIPOITEM not null with a default, so it can join the key. It also adds PK_PRODIMG, PK_ORCCONVENIO, PK_CONFIGETIQUETA and the FKs from CONDPAG to the account tables and from ORCCONVENIO to CARTCON and ORCCABE. The risk is existing rows. If a CONDPAG row already names a cash account that isn't registered, creating the FK fails and the whole step fails. So I make those keys conditional through a small FkSemOrfaos helper: it creates the FK only when the orphan query finds nothing. That is better than deleting or rewriting the bad rows. Some schema choices follow the data the system writes today. PRODIMG.CODPROD stays VARCHAR because the server won't turn a VARCHAR into a CHAR. Formula items keep a nullable kind. Customers, suppliers and carriers get no city FK, because their registers accept unknown city codes. In 10.03d I also mark TIPOITEM with ANTERIOR, since 10.04d redefines it.

The test, on a clean base, should check the following. All seven constraints exist by name. Two consumed items that differ only in TIPOITEM both insert, and an exact duplicate throws. A CONDPAG row with an unknown CONTACX throws. An ORCCONVENIO row for a missing quote throws. Finally, running the 10.04d step again leaves no errors, which shows that a rerun is harmless.